On the overview page, the monthly table of invoices and receipts is often squeezed next to the chart. The amount columns get cut off and the user has to scroll sideways to read the figures. The table should always show its full width, and the chart should get whatever space is left.

In TUebersicht_Frame::zeigen the monate_TBL table is filled with one row per month, and the CHF amounts come from chf(). The chart_CV chart is then rebuilt. Nothing ties the table's width to its contents, so the layout is free to shrink it in favour of the chart. When that happens the columns are clipped and a horizontal scrollbar appears. The fix is to size the columns to their contents once the rows are in. After that, the table's minimum width is set to the full header length plus both frame borders plus the width of the vertical scrollbar. That leaves room for the scrollbar when there are many months and it does appear. This needs the QScrollBar include.

Another option is to lower the chart's size policy or stretch factor. But that still would not guarantee the table's real content width, and that width changes with the data, so a minimum width taken from the measured header fits better. Because zeigen runs again on every refresh, the minimum width can also shrink when the amounts get shorter. A check should confirm that no horizontal scrollbar appears at a narrow window width, and that the chart still gets the remaining space.